Each group of tests (the converter tests, the board-file tests, the exit-info tests and the door-config tests) carries its own copy of a self-removing scratch directory and its own byte file read and write helpers. The copies have drifted apart. They use different base directories. Only one reports a failed directory creation. Some read helpers return an empty vector for a missing file and others return nothing. The converter and board helpers also sit in `ostrel::testing`, which is easily confused with GoogleTest's `testing`. I want one shared set of these helpers that every test group uses, under a namespace that cannot be mistaken for GoogleTest's.

In this header, `ScratchDir` builds an `ostrel-XXXXXX` path under `temp_directory_path()` and assigns the result of `mkdtemp` straight into a `std::string` without checking it for null. Its destructor removes the tree and ignores errors. It offers `Path()`, `operator/` and a sorted `Names()`/`NamesOf`. The file also defines `ByteVec`, `WriteBytes` and an optional-returning `ReadBytes`. The board fixtures hold a near-copy that does throw on failure and has `Join`/`Write`. The exit-info and door-config tests each use a third variant based on GoogleTest's `TempDir()`, with a `File()` accessor and a `ReadBytes` that returns a bare vector.

Rather than pick one copy and patch the others to match, I'll have all four include a shared `tests/platform/temp_dir.hpp`. That header provides `test::TempDir` with a path-joining `operator/`, plus `ByteVec`, `WriteBytes` and `ReadBytes`. Because `DiffOffsets` here still takes `ByteVec`, this header now gets that type from the shared one. I'm renaming `ostrel::testing` to `ostrel::test`. Code inside `namespace ostrel` that writes `testing::TempDir()` would otherwise probably resolve to our namespace rather than GoogleTest's once both are visible. The shared helper then lives in `test`, and the old fixtures' namespace goes with it.

The shared `ReadBytes` returns an optional. Callers that expected a plain vector therefore write `.value_or(ByteVec{})`, so a missing file still reads as empty in those tests. Every converter test that used `ScratchDir`, `Path()`, `Names()` or `ostrel::testing::` needs updating. I still need to check which listing and path accessors the shared type offers before I move those call sites. The same goes for board tests that used `Join` or `Write`. I'll drop the includes that only the removed helpers needed and confirm that the process-running code still builds with `sys/wait.h`, `unistd.h` and `<algorithm>`.

Tests for the shared helper should pin down several things. Two instances should get distinct directories. The directory and its contents should be gone after destruction. A failed directory creation should fail loudly rather than leave an empty path. `ReadBytes` should return no value for a missing file and the exact bytes after `WriteBytes`. The existing converter, exit-info and door-config tests should pass unchanged in what they assert.